A channel currently points straight at its voice in the playback state's voice array, and every voice also records its own slot number so that code and tests can tell which slot a channel is using. The same fact is stored in two places that have to be kept in sync. Because the link is a raw pointer into the state, a copied channel still points into whatever state it was copied from. I want a channel to refer to its voice by slot number alone, with no separate per-voice index. The playback tests should then check voice choice and change voice fields through the state's voice array.

Right now `ChannelState::voice` is a `Voice*` into `state().voices`, and each `Voice` carries an `index` so callers can recover which of the paired slots is active. In these row-start tests that shows up two ways. Expectations read `t.voice.index` to confirm that a tone portamento, a volume-column portamento or a sample offset kept the note on voice 0, or that a note after an armed offset moved it to 32. Setup code writes through `play.channel(0).voice->position` to fake a playback position before the next tick.

The pointer is the root of the awkwardness. A `TickSnapshot` copies the channel, so its `voice` probably still points at the live voice array and not at anything in the snapshot. Any other copy of the playback state, such as one held inside a per-instance renderer object, would likewise keep pointing at the old voices. On top of that, the separate `index` field has to be maintained at every note start and pairing switch. If the channel stores the slot number itself, both problems go away. The channel becomes plain data, and "which voice" is read straight off the channel. I prefer this to keeping the pointer and merely dropping `index`, because then tests would need pointer arithmetic against the array, and copies would still alias.

The pair logic has to keep working on numbers. A start on a lower slot moves to slot + 32, and a start on an upper slot goes below, so 63 pairs with 31. The sweep test's bound check turns into comparing the slot number with `c` or `c + 32`. `channel.voice` is probably a narrow integer type. Where a lambda's return type must match `int32_t`, I'll construct it explicitly. Plain `EXPECT_EQ` against literals like 0 and 32 should compare fine.

In this file, every `t.voice.index` becomes `t.channel.voice`. Every write through the old pointer becomes `play.state().voices[play.channel(0).voice].position = ...`. The snapshot's `voice` member stays, since it is still used for `volume`, `position` and `start_offset`. Elsewhere, the voice-update fixture assigns a slot number such as 5 and indexes `voices[...]` directly, and its checks on `index` disappear. The retrigger and note-delay tests in the tick-effect suite take the same substitution. The player code that currently dereferences `channel.voice` still needs a look, to index the state's array instead.

The tests should pin down which slot the channel lands on, and that nothing more. A tone portamento with a note, or a volume-column portamento, leaves the channel on voice 0 with no trigger. A sample offset with a note restarts in place at position 0 on voice 0. An offset armed on an empty row and consumed by a later note starts on voice 32 at position 768. An empty cell keeps voice 0 at volume 127. Those cases, together with the position writes that now go through the state array, show that the number on the channel is the one and only source of truth.